The Env interface carries duties that only the command-line tool uses: silencing standard output, taking standard input and output as binary archive streams, checking for a terminal, counting online processors, and turning Windows-1252 error texts into the terminal's encoding. The exported library members use none of these, yet every Env, wrapper and test double has to implement or forward them. They should leave Env so that it covers only what the library needs. The tool's behaviour must not change, including on Windows, where it must still extract on a single thread.

Today WindowsEnv implements silence, standardInput, takeStandardOutput and isTerminal by passing straight to the Windows stream helpers. Its onlineProcessors returns 1, because this runtime has no threads of the language. Its toTerminalEncoding reads GetConsoleOutputCP and returns the text unchanged for code page 0 or 1252. For any other code page it widens the text from 1252 and renders it through shownIn. PosixEnv does the same work with isatty, sysconf and iconv with //TRANSLIT. EnvWrapper forwards every one of these. None of it belongs to the library: the callers are the tool's reporter, its stream setup and its jobs count.

I am taking these six overrides out of Env, EnvWrapper, PosixEnv and WindowsEnv. The tool will reach the same behaviour through a console layer of its own. Leaving them on Env as optional defaults would be less churn, but the interface would still describe the library as owning the console, and every wrapper would still need to know about them. One catch is the Windows conversion. It depends on shownIn, which sits in this file's anonymous namespace. I am moving shownIn out of that namespace and declaring it in the Windows services header next to fromCodePage and toCodePage, so the new console code can call it. exactAnsi stays internal, since only this file uses it.

Edge cases have to survive the move as they are. On Windows, code page 0 or 1252 must still give the text back untouched. A character the console lacks must still show as the default character, never a look-alike. On POSIX, an iconv_open or iconv failure must still return the original text. The Windows processor count must stay 1, or the tool will start asking for a crew that startCrew does not provide. newMonitor and startCrew stay on Env and still return nullptr on Windows. Any test Env or other subclass that overrides the removed members probably needs its overrides deleted, and I still need to check for those.

Tests should pin down four things. The tool refuses to read archive data from a terminal and refuses to write it to one, as before. With the quiet option, standard output is silenced and results still reach the former stream. The jobs default stays capped at 8 and comes out as 1 on Windows. An error text from the library reaches the terminal in its encoding, converted exactly as before.